The hair-spawning tests carry their own boilerplate. They capture stdout through gtest's internal CaptureStdout/GetCapturedStdout calls, build a temp file name from TempDir and getpid (which pulls in unistd.h), and save and restore defs and opt_flags by hand in SetUp. The sibling test files already share helpers for this, such as captured in test_support.h. I want this file to use the same shared support so it stays short and consistent with the others. Every test must still check exactly what it checks today, including output text, counts and progress reports.

Right now `Spawning::SetUp` first copies `defs` and `opt_flags` into `saved_defs_` and `saved_flags_`, then zeroes `opt_flags`. Every place that wants a model's printed output brackets the call with `testing::internal::CaptureStdout` and `GetCapturedStdout`. The export test names its scratch file with `testing::TempDir()`, a fixed prefix and `getpid()`. That last part is the only reason `<unistd.h>` is included, and `<gtest/gtest.h>` and `<string>` are also included directly. Other test files already get gtest, strings and the `captured` helper through `test_support.h`. I'll include that header in place of the direct includes and drop `unistd.h`, using the shared temp-path helper for the file name. If `test_support.h` doesn't already offer a temp-path helper, it needs a look.

Capture is the main repetition. `captured` takes a callable and returns the text, so the return value has to come out by reference. In `HairModel`, `mdldb_hair`'s frame walk and the kestrel export, I'll declare the integer first and assign it inside a `[&]` lambda. The return value is used after the call to build the expected text ("--- rendered N total hairs", "1 assignments created N hairs for "). The lambda must run before that string is built, which it does, because `captured` returns only after running it. In the export lambda I can pass `&hp_` straight to `mdldb_kestrel_model` and drop the one-element `list` local.

The saved state can move to member initializers: `saved_defs_ = defs` and `saved_flags_ = opt_flags`. Members are initialized when the fixture is constructed, and gtest constructs it before calling `SetUp`. So the snapshot is still taken before `SetUp` sets `opt_flags` to 0. The restore in `TearDown` is unchanged.

The rectangle mesh builder currently builds a four-corner array per rect, writes vertices and texture coordinates from it, and builds a quad poly. When `corners == 3` it overwrites that with `{b, b+1, b+3, 0}`. I'll compute each corner inline. x takes `r[2]` for corners 1 and 2 and `r[0]` otherwise. y takes `r[1]` for corners 0 and 1 and `r[3]` otherwise. That gives the same order: (u0,v0), (u1,v0), (u1,v1), (u0,v1). I'll also carry `b` in the loop header and pick `third` and `last` by `corners`. For quads the indices stay b..b+3. For triangles they are b, b+1, b+3 with a trailing 0, exactly as before. The texture indices mirror the vertex indices in both cases.

For the progress check, I'll fold the per-entry loop into one string of "model/models/wanted" plus the name, with a null name shown as empty. The expected string is "0/3/600p 1/3/600n 2/3/600bare 3/3/600 ". It pins the count of four reports, their order, the constant totals, and the names p, n and bare. It also confirms the last report has no name and the second is "n", which the separate `nullptr` and "n" expectations checked before. A failure then prints the whole sequence at once instead of scattered mismatches.

The tests themselves should assert nothing new and nothing less. The same output substrings, hair-id deltas, reproducibility across tile counts, first and last progress hair counts, and export line contents should all still be checked. After the edit I'll run the file and confirm every test still passes. I'll also confirm the captured text matches the old captures, especially the "bare has no hair" message printed during the frame walk.